Searching the journal treats straight and curly quotes and apostrophes as different characters. Typing "Anna's" does not find "Anna’s", and a search for "best" in straight double quotes misses the curly-quoted form. This is a problem because text pasted or auto-corrected often carries curly quotes while people type straight ones. Every search should treat the two forms as the same: the toolbar search field, Find, and Find and Replace. Also, a search that matches nothing leaves the reader unsure what happened. The window should show no days at all and say plainly that no days match, until the search is cleared.

The search paths I care about are the toolbar's quick find (the window's searchField, run with Return), the Find dialog (PimFindDialog, reached from Edit > Find...), and PimFindReplaceDialog. They probably compare characters literally, apart from an optional case fold. So ’ and ' never meet, and neither do “ ” and ". The matching belongs in one shared place that all three use, so they cannot drift apart. I want tests here that drive each path the way a user does, next to the lower-level matcher tests that go alongside them.

One detail matters more than the equivalence itself. The match must report positions in the stored value, not in some normalised copy. The day view draws highlights from the layout's slots, and Find and Replace selects the found range. Each quote is one UTF-16 unit in either form, so a folded comparison can keep a one-to-one mapping. The tests should check that the highlight's location and length match the stored text, with the length equal to the typed length. Concretely, "\"best\"" should sit at 7 in "Anna’s “best” soup". In the replace dialog, the highlighted text should equal the value's slice at that location.

The cases need to cover both directions: straight typed against curly stored, and curly typed against straight stored. A left single quote typed against a stored straight apostrophe should count too. Case must also be independent of quotes. "anna’s" with case not ignored must not find "Anna’s", so the last check expects no match shown. The quick find has no case option here, so I only check its result and highlights in the ignore-case rows. QTest::keyClicks handles ASCII only, so I insert non-ASCII text straight into the line edit. For each row I also check that the Find dialog, set to every field and not limited to current days, narrows the shown days to exactly the expected day. Then I reset to the month view between rows so each row starts clean.

The second need is the empty result. Typing "tea" finds three days and shows no message. Appending "pot" makes "teapot", which must leave dayIndexes empty and the container's entryCount at zero. No PimDayView may be visible, not even a blank one. The scroll view's message should read “No days match “teapot”.” with curly quotes, and the header should read "Find results". The message should be a QLabel named "emptyMessage" that is visible and inside the scroll view's content rect, so it appears where the days would be.

For lifetime, I want the message to survive unrelated commands; resetNewEntryWithDisplay(true) is the one I test. Clearing the search field and pressing Return must hide the label, restore the view's original days, and bring the header back to "March 2024". A Find dialog search that matches nothing must produce the same message. Switching to the month view must clear it and restore the days. A change of view is the natural point to drop a stale search, while an ordinary edit command is not.

The test file needs new includes for the window, scroll view, container view, day view and layout, plus QLabel and QTest. The product code will need accessors the tests rely on, such as the empty message text and the content rect. Those and the shared matcher live elsewhere and still need their own look.